The class diagram's cover watch checks how its connectors are moved or taken, but it does not yet watch the class kind's own copy buffer. A cut on a class diagram is never pasted back to confirm that it restores the document as it was. A paste from that buffer is never checked to put down every copy it holds or none. These gaps let a cut that loses part of what it took, or a paste that drops a copy, go unnoticed. The watch should catch both, and tests should show what it lets pass and what it fails.

The test file for the class cover watch already has a case table that drives key input between the watch's note() and check(). It expects either no failure or a nonfatal failure from check(). That table covers connectors moved or taken along with what covered them. Nothing in it exercises a cut made into the class buffer or a paste out of it. The file header says only that the connectors are checked as the elements are.

The class kind keeps its own yank buffer, ClsYankBuffer, apart from the shared copy buffer. So the generic cut-back rule can't reach it without help. The helper side gives that help. watch_cls_cover fills in own_yank, own_yank_cells and paste_own_back, and paste_own_back sets the context's position to the start of the buffer's existing range before calling ClsCellMode::paste_at. There is also a cover_cut_back overload that takes a CoverCut, for the class kind's rule on what a cut brings back. My part is a test that pins this behaviour from the class diagram side. I also update the header comment to say that a cut is pasted back from the class buffer and that a paste of it puts down every copy or none.

I want a second case table rather than more rows in the first one. Some cases need to replace how the watch pastes a cut back, so the table gets a paste_back hook. It receives the kind's own paste function and the kit, and it is null when the watch's own paste should be used. The hook wraps cover.paste_own_back. That lets me write a broken paste-back that pastes and then removes the class at (5, 1), and one that simply returns false. Each should fail with its own message: "a cut pasted back where it was does not give the document before the cut" and "a cut could not be pasted back".

One check can raise several failures. The earlier EXPECT_NONFATAL_FAILURE only matches a single substring. So I collect the messages with test::failures_of and require that some failure contains the expected piece. An empty expectation means no failures at all. That needs <algorithm> for std::any_of. The test prints the failure list on a mismatch so a wrong message is easy to read.

The passing cases matter as much as the failing ones. An x on a class that starts a connector comes back with that connector. An x on (5, 5), which takes the connector coming to it, passes even though that connector does not come back. A block cut of the two row-1 classes and their association passes too. The block helper checks the buffer before the watch runs: exactly one connector, and cells ending at (5, 1). That way a later pass or failure can't come from a selection that missed something.

For the paste side, a block yanked with <C-c> and pasted with p at (1, 8) should leave an element at (5, 8) and pass. If I then remove (5, 8), the watch must report putting down 1 of the 2 copies its buffer holds. ASSERTs inside the lambdas stop the loop early through HasFatalFailure. Each case gets a fresh kit and document, and before_key is cleared after each case as the existing test does.